The sources no longer match the project's formatting style. Trailing comments use two spaces before `//`, and long calls to ShowMessageForm wrap at different points than the formatter would choose. Bring this file in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

This file still uses the older layout. Trailing comments sit two spaces after the code, as on the "no such outline" return in ApplyRegion and on the closing brace of namespace qm. The damaged-outline message in applyRegionBytes breaks its ShowMessageForm argument before `result.error`. The formatter configuration now puts one space before trailing comments and allows a longer line, so the message concatenation can keep `result.error` on the first line and wrap only before the closing sentence. None of this changes behaviour. The message text and the return values, false for a missing or damaged outline, stay exactly as they are.

I am reformatting by hand to match what the formatter emits rather than excluding the file or loosening the rules. The same restyle is going through the test sources, which have the same namespace-comment spacing and an unwrapped ShowMessageForm expectation. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes.